When a character creation fills the reproduction record, the program quits with "Random Stack Overflow, Increase REPRODUCE_SAVE!" and the whole creation is lost. This happens in the manual modes, for example with a large treasure of many items. The user should not lose the character over this. A full record should instead end the manual modes with one message saying that the rest is rolled without asking and is not saved. The creation should then go on and finish normally. Nothing may be written past the record's end marker, and the program must not exit.

Right now the room check runs when a decision pair is written. If the stack count plus the words a pair needs exceeds REPRODUCE_SAVE, it prints "Random Stack Overflow, Increase REPRODUCE_SAVE!" and calls FatalQuit. The unit test pins that exit for both RandRange and AdvancedRand. The check sits in the write path on purpose: a replayed decision writes nothing, so a record filled to its limit still replays. I keep that placement and only change what happens when the stack is full.

I turn the check into a predicate that says whether there is room. When there is none and ChooseAll or ChooseClass is set, it prints a German message, "Random Stack voll…", that explains the rest is rolled unasked and not saved. It then clears ChooseAll, ChooseAllSetting and ChooseClass and updates the log levels. RecordDecision returns early and writes nothing, so the value is still drawn and returned to the caller. Because the modes are cleared on the first refusal, the message prints only once. Later draws that find the stack still full see no manual mode and stay silent. Not recording anything past the limit beats growing the stack or quitting: the saved prefix stays valid, and the stack never overruns its buffer or the end marker.

The unit test should capture stdout and call RandRange and then AdvancedRand on a full record. RandRange's result must be at most 9 and AdvancedRand's at most 1. The message must appear exactly once. ChooseClass and ChooseAll must both be zero afterwards. StackCount must stay at REPRODUCE_SAVE - 2, and the end marker must remain in the last slot. End-to-end, several large manual treasures should end cleanly with no overflow text. Those depend on other treasure changes, which probably still need a look.